The routine that collects the edges of a service area, with the share of each edge reached from each end, is hard to read and hard to test. It is one long function built around a large local closure that decides a step's cost, applies barriers and works out the share. The same closure drives two separate passes over the settled nodes. I want it split into parts that can each be read and checked on their own. The output must stay exactly the same: the same edges, in ascending order, with the same from-end and to-end shares.

Right now `AreaEdges` does everything in one body. It holds raw pointers from the view (`StepEdge`, `StepFar`, `StepWays`, `CostAlong`, `CostAgainst`) and defines a `share` lambda over them. The lambda picks the step cost. When `bDirected` is set, only the leave bit for that direction counts and it uses that direction's cost. Otherwise either that direction's leave bit or the opposite direction's arrive bit counts and it uses the smaller of the two costs. Then it drops steps on a barrier edge or into a barrier node, returns 1 for a zero-cost step, and otherwise returns the cost left up to `dLimit`, divided by the step cost and capped at 1, or -1 when that is not positive. The first pass marks every edge that has a positive share either way into a bit set and turns the set into ascending `NAreaEdge_stru` entries with zero shares. The second pass builds a slot table and keeps the largest share per end.

The problem is structure, not results. The cost rule, the barrier rule and the fraction are tangled inside one closure. The check that a settled node is itself a barrier is written out twice. The pass that finds the edges and the pass that fills in the shares are mixed into one function, so none of these can be looked at alone. I plan to move the share rules into a small class that holds references to the view, the search and the barriers, plus the directed flag and the limit. It will have a private method for the step cost, a public `Share`, and a `Passes` check for barrier nodes. Finding the edges becomes its own function, and `AreaEdges` just builds the shares object, collects the edges and fills in the maxima.

I prefer a class to a set of free helper functions because the five inputs belong together. Passing them to every call would clutter both loops. I also don't want to merge the two passes into one with a map. The bit set already gives ascending order cheaply, and the flat slot vector sized to the edge count plus one stays fast. I'll keep both.

One edge case needs care. The slot table defaults to 0. An edge with no positive share either way has no real slot and would land on entry 0. The old code skipped each side whose share was not positive, so it never looked up such an edge. Now I compute both shares at once, so I have to keep that guard: skip the step when both are non-positive, and update each side only when its own share is positive. Loops must still give both ends their share because the step list visits them from each side. I should also keep reading `m_dist` at `u - 1`, which suggests node ids start at 1. Calling `StepEdge()` and the other view methods inside the loops instead of caching pointers should cost nothing if they are plain accessors, but that still needs a look.

Nothing outside this anonymous namespace should need to change, since `AreaEdges` keeps its signature. Callers should still be checked to confirm they only rely on the ascending order and the share values.

A test should lock down the current output on small networks. It should cover a directed network where one way is closed, an undirected edge with different costs each way, a zero-cost edge giving a share of 1, and a loop edge getting both its from and to shares. It should also cover a barrier edge and an edge into a barrier node, both getting nothing, a barrier node that is settled but whose steps are skipped, and an edge only partly reached because the limit runs out. Its share should be the cost left divided by the edge cost.